Planning the plays (making and placing a load for each play, with its state and instructions) takes memory in proportion to the number of plays, but the compilation budget only charges that planning as work. A very large, unrolled program can therefore grow the heap well past the memory limit before anything refuses it. The planning's memory should be checked against the limit before planning starts. A refusal should name the planning as the culprit and should not charge work for planning that never runs.

Right now `EvaluationBudget` separates memory into samples, syntax tree, messages, wave file text and the rest. All five have their own entry in `MemoryPart` and in the refusal names. The prefetcher's `chargePlanning` counts plays and table entries with a cheap walk and charges the planning work before it runs, but it announces no memory at all. The fix is to also expect the planned bytes up front through the meter. On the budget side that means a new `MemoryPart` entry, with its refusal name placed before "the rest" so the indices stay aligned with the name table. It also means a running `planningBytes` total that `restart` clears and `carryOver` adds up.

I can't simply treat planning as "the rest". Its price per play is meant to cover its own page faults, the way the sample price does. So in `checkMemory`, fresh-memory charging has to leave out the planned bytes as well as the samples. Otherwise a big plan would be billed twice. Those bytes are capped by what is held beside the samples, so the subtraction cannot underflow. On the prefetcher side, work should be expected, then memory, and only then charged, so that a refused plan charges nothing. A test should check that a huge unrolled play count is refused with the planning named, and that fresh-memory work does not include the planned bytes.